Device error codes are scattered as ad hoc local constants, class enums and bare numbers, so the same failure is reported under different codes, and the window cannot show one consistent meaning. In particular, a device with no index tables should report the shared bad-block failure code.

Today, when UsbOpLfCreateIndexMap::process finds no index tables from the block sets, it logs at level 3, sets the event's error code to NO_BLOCK_SETS, updates the total process and returns errorState. That code is probably a local or inherited value. Other paths that mean the same thing, such as running out of room for set lists or bitmaps, each use their own name. I am moving every task and op to one shared set of device codes. A missing table here comes down to there being too few good blocks, so it should read as DeviceCode::TOO_MANY_BAD_BLOCKS, the same code that the set-list failure, the bitmap "no place" result and FlagPageBitmap's exception now raise.

I include the shared DeviceCode header. I keep the control flow as it is: the comment says one bad device must not end the station, so it still goes to errorState and not to a throw. I still need to check whether NO_BLOCK_SETS is used anywhere else before I drop it. A test should feed a device whose block sets give no tables, then check that the event carries TOO_MANY_BAD_BLOCKS and that the error state is returned.